Several XMODEM tests and the throughput benchmark each repeat the same setup: a raw, non-blocking pseudo-terminal standing in for the switched console line, and the sender's 0x1A padding of the expected file. These copies already differ in small ways. The setup should live in one place in the shared test support.

Today the real-sender test, the noisy-line test and the benchmark each call openpty, run the slave through tcgetattr, cfmakeraw and tcsetattr, and set O_NONBLOCK on it. Each also has its own padded() helper. The tests pad to kShortBlock and the benchmark pads to a literal 128. The benchmark never checks openpty and closes m and s by hand. The tests wrap them in Fd and assert that openpty returned 0. I want a small struct in the testing_support header that owns both ends as common::BasicUniqueFd<&::close>. That needs unistd.h and the unique_fd header. Next to it goes a with_sender_padding function that pads to whole 128-byte blocks.

A constructor cannot return a status, so when openpty fails it should simply leave both fds empty. The tests then check with ASSERT_TRUE(line.slave) instead of asserting on the return value. In the benchmark the fds now close when `line` leaves scope rather than through explicit close calls. The pty.h include moves out of the callers into the support source file, and termios.h moves out of the benchmark and the noisy-line test into it as well. The existing transfers should keep passing unchanged, with the same expected byte totals, which pins the padding rule.